Today nothing checks which thread syncs a recording's file and folder to disk. If the audio thread does those syncs itself, it can stall on slow storage and underrun. A running recording should also reach disk regularly, so a power cut loses at most the last couple of seconds. What is wanted: every sync of a recording (its folder, the file while it runs, and its end, including a failed end) happens on the dedicated sync thread, never on the audio thread, and tests pin this down.

The audio thread tests already drive recordings through the wave driver. In StreamsRecordsAndReportsThroughTheWaveDriver, three recordings are started and stopped, and a second start while one is already recording is ignored. RecordingThatCannotBeWrittenStops covers a recording whose writes fail, so it ends with a failed stop. Neither test looks at where the disk syncs happen. A regression that put an fsync back on the audio thread would therefore go unnoticed, apart from the occasional underrun on a busy machine.

I'm relying on a sync counting helper in sync_count.h that records which thread performed each sync. These tests use two of its calls: synccount::Reset and synccount::On with a thread name. The threads are named "tarvelo-audio" and "tarvelo-sync". I call Reset only after playback is confirmed on, just before the first record start. That way earlier setup noise does not count, and the counts cover only the recordings.

The audio thread count must be exactly zero, and I can check that right after StopStreaming. The sync thread count is different because it runs asynchronously. So I wait with audiotest::WaitUntil until it reaches at least 3 * 2: one folder sync and one end sync per recording. Any periodic syncs while a recording runs only add to that, so ">=" is the right bound rather than an exact count. On failure I print the count, which makes a shortfall easy to read. In the failed-write test I only assert zero on the audio thread. A failed end should still route its sync elsewhere, but how many syncs happen there is less certain, so I leave that count alone.

The recording-level test elsewhere covers the two-second bound on what has been synced and that the header sizes are consistent. These audio thread tests only need to pin down thread ownership. I still need to confirm that the audio thread really is named "tarvelo-audio" wherever it is created. If it isn't, a zero count would pass vacuously.